The graph view's GL tests cover colours, hidden colours, corner picks and the face read-out, but none of the editing interactions. Nothing checks that dragging a corner moves it in whole steps of the resolution and carries the box's linked corners with it, or that Esc puts the corner back and leaves the document unmodified. Nothing checks that Set Black Point and a right-click pick on a face select the right block and corner in the Blocks table. These paths talk to the tables window, which makes them hard to test, so they can regress unnoticed. They need coverage.

The view's calls into the Blocks table are what make these interactions awkward to test. A drag starts by selecting the grabbed corner in the table. Set Black Point selects corner 0 afterwards. A right-click on a face selects the picked block. I route all of these through the view's tables seam, ViewTables, which the view takes with SetTables. The test can then hand it a fake that records what the view asks for and needs no real tables window. I still need to check that every one of these calls goes through the seam and not around it.

The fake answers BlocksOpen with true and reports a settable CurrentBlock. It stores the pair passed to SelectBlockCorner and the block passed to SelectPickedBlock, and returns an empty Highlight and row -1 for the rest. Each test sets it with SetTables and ends with SetTables(nullptr). The fake lives on the stack, and the fixture's view must not keep a pointer to it after the test.

For the drag, I set the model's resolution to 1 so a whole step is a whole number. I clear the modified flag, because the fill in the set-up marks the document. Then I put the view in kModeDragPoint and press at the pixel of (100,100,100). That pixel should find block 0, corner 7, and the fake should see {0,7}. A move to the pixel of (110,100,100) should bring x to within 1 of 110, and x must be exactly its own rounding. The pixel-to-model mapping will not land on 110 precisely, which is why I check for a whole step and not an exact value. y stays at 100. Corner 5 must follow in x, since the box's corners are linked.

Esc is the edge case I care most about. After Esc, corner 7 and corner 5 are both back at 100. The button release that follows must not reapply the move, and the document must still be unmodified. A second full press, move and release then leaves x near 110 and the document modified. That separates a cancelled drag from a finished one.

Set Black Point at the pixel of (100,100,0) should make corner 0 take corner 4's former coordinates, so I copy those before the call. The fake should then see {0,0}. For the face pick, I fill the blocks again with FillBlocks and call UpdateModel, so the surface matches the moved corners. A right button down at the top centre's pixel should then give picked == 0. Without the refill the pick would test stale geometry. The file's header comment should grow to name these checks.

Separately, the point markers drawn over the scene are covered without OpenGL in the scene tests. Those check the marker colours of each point form but the hexahedron, whose markers they only count, and that the current point comes last. That is where the marker colours are pinned, so the GL test here only needs to cover the interactions and their effect on the model and the tables.